The chooser tests, like much of the code around the peak table, read and write columns of `csucstab` by bare numbers such as 8. Nothing at the call site says which quantity the column holds, so a reader has to remember the layout. A slip of one column would go unnoticed. These tests should refer to the net-area column by its meaning, matching the way the rest of the code names peak-table columns, so their intent is plain.

The chooser tests fill a peak row, open the chooser, and press OK. They check that picking a spectrum empties the peak table, setting `csucsszam` to 0 and the seeded cell to 0, and that pressing OK with nothing selected leaves both alone. The seeded cell is `csucstab[1][8]`, the net area, but the literal 8 hides that. Elsewhere the batch code and the driver tests are moving from `row[8]`, `row[9]`, `row[3]` and `row[10]` to named columns: `kNet`, `kNetError`, `kCentroid` and `kSigmaKev`. These tests should use the same names, or they become the last place where the layout is spelled as numbers.

Only the column index changes. The tests still seed 5, still expect 0 after a successful choose and 5 after an empty OK, and check the same captions and channel count. `kNet` has to equal 8 for the tests to keep meaning what they did. I should confirm where it is defined and that this test file can see it, probably through a header it already includes, and add the include if it cannot. I'm not adding new assertions. The point is that the tests pin down the clearing behaviour on the net-area column by name, so if the column layout ever shifts, the tests follow it.